Windows that drive USB object transfers, such as the object manager and the firmware update window, read and write the link's transfer status and result as plain public fields. A window can therefore change the status without the registered transfer user hearing of it. The firmware update cancel does exactly that: it sets the status back to idle directly. The transfer state should stay readable from outside, but every status change should reach the registered user. The shared USB transfer helpers should also sit with the device-link code rather than under the forms.

The object manager window works with the link's transfer state in many places. btnDeleteClick presets mUSBCommandResult to success before sending the delete. btnCreateImageClick polls mUSBCommandStatus inside a WaitWhile lambda and afterwards resets it through SetUSBCommandStatus if it is not idle. USBCommandStatusChanged checks the result after ErasingAll to report "Memory erased." ParseDownload and USBCommandData both branch on the current status. Apart from the one preset of the result, all of these are reads. Since both fields are public, though, nothing stops any window from assigning them, and the firmware update cancel does so. It sets the status straight to NoUSBCommand with a comment that the user is not told, so the registered user never gets its status-changed callback and its registration is never released through SetUSBCommandStatus.

I make the fields private on the link and expose plain getters, USBCommandStatus() and USBCommandResult(), plus a setter for the result alone. Presetting a result is legitimate and does not change the status, so the setter does not need to notify anyone. Status changes keep going through SetUSBCommandStatus, which tells the current user first. For ending a transfer from outside its reply handling, such as a cancel, I add AbandonUSBCommand. It sets the result and then returns the status to idle through the notifying path.

I could keep the fields public and rely on a convention not to write them. That convention is exactly what the cancel already broke, so only hiding the members makes the rule hold. Friend declarations for each window would also work, but they spread knowledge of the link's internals to every window, which is the coupling I want to remove.

In this file the rewrite is mostly mechanical, but some loops rely on seeing status changes as they happen. The record loops for EnumeratingObjects, EnumeratingFragments and MemoryTest re-check the status on every pass, because reply handling can move it to NoUSBCommand partway through a delivery. The trailing checks that return false when the status is idle and bytes remain do the same. The image-download wait lambda also re-reads the status on each poll. A getter that returns the member directly keeps all of that behaviour. The UsbGuardValues and UsbObjectTransfer helpers now live under devlink, so the includes here and in the firmware update window change to point there.

Everything else that touched the members has to move to the accessors as well. That covers the firmware update window, including its cancel button and its cancelled lambda, and the window tests that compare the status and result directly. Other users of mUSBCommandStatus or mUSBCommandResult across the project probably exist, and the build will show any I miss once the members are private.

The tests should keep their current expectations through the getters: after a delete the status is NoUSBCommand and the result is USBCommand_Success, a device error yields USBCommand_Failure, and a declined firmware prompt leaves USBCommand_Cancel. The test's recording user should also capture status changes as pairs of new and old status. A test of the cancel path can then check that the registered user is told the status went from the running one back to NoUSBCommand, which is exactly the callback the old direct assignment skipped.